Error numbers and D-Bus error names are scattered across several places: an HResult namespace, HttpError constants, dispatch-error tables inside the bus wire code, and an identity header that holds the error prefix. Remote error decoding should draw on one shared source, so that error numbers and names stay consistent between the client and server sides.

Right now fromBusError in the remote error code decides whether a D-Bus error name belongs to us by checking it against Identity::ErrorPrefix, which is why it includes identity.h. The numberForBusError helper maps bus errors to numbers from the HResult namespace and falls back to UnspecifiedFailure. The bus wire side is moving to a shared error table. That table supplies the error name for a number, and the HTTP and remote job code are switching to ErrorNumber constants. If this file keeps its own prefix source and HResult names, the decoder could drift from what the encoder produces.

So I switch the using-directive to ErrorNumber, return Unspecified as the fallback, and test the prefix against ErrorNamePrefix. I drop identity.h here, and that name probably reaches this file through buswire.h now, which I need to confirm. CallFailed and the other names used in numberForBusError must exist under ErrorNumber. A test should do a round trip: an AutomationError encoded with errorName and then decoded through fromBusError should keep its number. An unknown foreign bus error should still come back as Unspecified.